Opening a report today goes through process-wide globals: the formula, title and template file are written into shared variables and then read back by whichever viewer loads next. Because of this, two report requests can overwrite each other's settings. Tests also have to manipulate global state to drive the viewer. The report entry points and the window factories for the viewer and the two print windows should take their context from the caller's session. Then each request carries its own title, template and conditions, and nothing depends on globals any more.

Right now AbrirInformeEvaluacion and AbrirInformePlanificacion write gFormulaInforme, gTituloInforme and gFicheroInforme. They then call AbrirInforme(), and InformeGeneral::cargar reads those same globals when it sets the window title, opens the template and applies the formula. The registered factories are plain no-argument lambdas, so the viewer and the ImprimirEvaluacion and ImprimirPlanificacion windows can only reach shared context through Globales.h. The hidden coupling is the root problem. Whatever last wrote the globals decides what a viewer shows, and a test can only check the request by reading gFormulaInforme back.

Other windows such as Empresa are already moving to a Sesion passed into their constructors, and RegistroVentanas factories now receive a Sesion&. I'll follow that pattern rather than keep the globals and merely wrap them. Each opening function will take Sesion& and store a single request object in sesion.informe. The request holds the title, template and parsed conditions, built by named constructors for evaluation and planning. AbrirInforme(sesion) then hands that request to InformeGeneral, and the viewer keeps its own copy. That copy matters: the test opens an evaluation viewer and then a planning one and expects different titles. Since each viewer copies the request when it is constructed, a later overwrite of sesion.informe doesn't reach a viewer already built. The ids switch to qint64 to match the session fields.

Other pieces have to move with this. AbrirInforme's signature changes, and so do the constructors of ImprimirEvaluacion and ImprimirPlanificacion. InformeGeneral replaces fijarFormula with fijarCondiciones. Globales.h can be dropped here. FormulaEvaluacion and FormulaPlanificacion probably remain as helpers for building the conditions, and that still needs a look. Tests should pin down three things. The stored conditions must equal the parsed form of the old formula string. Two successive requests must give distinct viewers, each with its own title. The missing-template case must still leave the viewer open and empty.